Every web session carries its own I/O loop and blocks its thread while it waits on the browser. Sessions from the plain socket already share the server's fibers, so web clients are the costly ones. Web sessions should run on those same fibers, so a waiting web client no longer holds a thread of its own. What they do must not change: the same messages in the same order, the same send timeout, the same idle and deadline limits, and the same last "timed out" word and clean close when a client stays silent. Closing from elsewhere must still end the session.

Today `WebTerminal` is built with its own `asio::io_context` and a steady timer. Each `send` starts an `async_write` with an expiry on the lowest layer, then calls `run()`, which restarts the context and runs it until the write finishes. `readLine` notes the thread id as owner, flushes pending text and sends the input request. It then starts an `async_read` and, when there is a deadline, arms the timer. If the timer fires first, the handler logs the silence and calls `farewell`, which chains an async write of the text, a write of `END` and an async close while the read is still pending. `close()` calls `goodbye()` only on the owning thread and then shuts the descriptor down.

The cost is the private loop. Each session runs the loop on its own thread, and `run()` blocks that thread until the operation ends. The server already has `Fibers` for socket clients, and it should now hold every session. So I drop the context and the timer and use the socket's next layer as a fiber-aware stream. It gives `expiresAfter`, `expiresAt`, `expiresNever`, `hold`/`release`, `awaitReply`, `writeAll` and the native handle. Beast's synchronous `write`, `read` and `close` then block only the calling fiber. Waiting on the fiber scheduler from inside a handler would mix two models, so I keep to blocking calls.

With nothing running in parallel, the deadline becomes an expiry on the stream before the read. A timeout now shows up as `beast::error::timeout` from the read itself. After such a failure the websocket object will probably refuse further writes. So `farewell` can no longer go through it, and it writes the frames by hand onto the raw stream. These are two final, unmasked text frames (the message and `END`), then a close frame with code 1000, followed by a server-side `teardown`. The length header needs all three forms: under 126 inline, 126 plus two bytes, 127 plus eight bytes, big-endian. I skip the farewell when `_closed` is already set, since then another party shut the socket down and the timeout is not silence.

I want the flushed text and the input request to reach the client together, so I hold the stream, send both, then release it and check the flush result through a shared `delivered` helper. That helper also keeps the existing send-timeout and error handling in one place. If the request was not sent or the release failed, `readLine` returns empty as before. The JSON I now build by hand, `textMessage` and the two prebuilt `ASK` forms, must match what `message` produced, with keys in the order the object would serialise them. `awaitReply` before the read probably lets the stream know the fiber is now waiting on the peer.

The owner becomes the current fiber rather than a thread id. `close()` calls `goodbye()` only when the owner is set and equals `Fibers::current()`. Either way it still does the one-time `::shutdown`. Elsewhere, the code that builds web sessions has to stop creating an io context and build the new socket type. It also has to start those sessions on the server's fibers, which is why the server gains a `fibers()` accessor and its comment now covers every client. The `Socket` alias needs a look so that `next_layer()` really is the fiber stream.

Tests should check the following. A silent client past the idle limit or deadline receives the `T::TimedOut` text, then `END`, then a close frame with code 1000, and the log line. Farewell and ordinary messages with payloads of 125, 126, 65535 and 65536 bytes decode correctly. Pending text arrives before the input request with the right `secret` flag. A stalled reader causes a send timeout and a dead session. `close()` from another fiber shuts the session down without writing on the owner's socket. Several web sessions run at once on one fibers instance.